When every source sends data that fails the torrent's hashes, the download never reports that as its own failure. It should end with a distinct exit code and a message naming the server, the piece that failed most often from it, and how many times it failed. That lets users see which source is bad instead of facing a vague stop.

Today `Follow` handles a task that stops without completing, or that reaches a final failure state, in a fixed order. It finishes the printer, calls `StopDownloadTask` and `UninitEngine`, special-cases disk full, and otherwise maps the state through `OutcomeOfStoppedTask`. The engine can now end a task in a data-mismatch state and keeps a verdict with the host, the piece and the failure count. A bare state code would only give a generic sentence, though. The detail has to be fetched through the handle, and that lookup goes through `WithTask`. I read it before stopping the task and tearing down the engine, since afterwards the handle probably no longer resolves.

I only use the detailed outcome when the state is the mismatch state, the query returns `ENGINE_OK`, and `failures` is greater than 0. Otherwise I fall back to `OutcomeOfStoppedTask`, which still gives the generic mismatch message. The engine zeroes the struct when the last run did not end that way, so a zero count means no verdict. I still need to check that `IsFinalFailureState` includes the new state, so that `Follow` stops while the worker is still running. Tests should pin down three things: the new state gets its own nonzero exit code, distinct from the others; `DataMismatchOutcome`'s message carries the host, the piece and the count; and the check on `info.state` comes before the fallback path.